When the outer perimeter is being set in finishing mode, the plan shows nothing of the work in progress. It does not show the trace round the outside, the walls already traced, or the existing zones' perimeter lines. The user can't see what a click will take or what has been made, so the plan should show them while that step is active.

Today PaintPlanPointer adds finishing overlays only in mode 20 when the sub-mode is 9 or 91. Those draw the block edit of the current room. The outer perimeter sub-modes (3 and 4 on 外周線設定, and 44 while traced walls wait for adjusting) get no overlay, so the pointer's trace, the traced members and the zones' green perimeter lines never reach the screen. The engine side gains an OuterTrace overlay that PaintFiniOverlay dispatches to PaintOuterTrace. All I need here is one more guarded call beside the block edit one, for sub-modes 3, 4 and 44, passing kPlanNone as the argument the same way.

Whether sub-mode 3 or 4 should draw only when 外周線設定 is the chosen step is probably for the engine to decide from the panel state, not this guard. The engine-level test should pin down a red trace along the outer faces and a green line along the room side. It should also check that nothing green appears inside the room.